Converting UTF-8 text to an ANSI code page in `Utf8ToAnsi` is slow on large inputs that are mostly ASCII with some accented letters. The output grows one byte or one short run at a time, and every non-ASCII character goes through the general decoder. The conversion should be much faster while producing the same bytes and the same list of replaced characters with their line numbers. Also, when `strict` rejects the text, the function should leave `result.bytes` as it was on entry. Today it returns false with half-converted text left appended.

Today `Utf8ToAnsi` finds each ASCII run with `AsciiRun` and then appends it to `result.bytes`. So every ASCII byte is scanned once and copied again. Every non-ASCII lead goes through `DecodeUtf8`. Each output byte for a non-ASCII character is appended with `+=`, and `page.Encode` writes straight onto the end of the string. The `replaced` lambda advances `line` by counting newlines in `result.bytes` from a saved index up to `end()`. On a strict failure the function just returns false, and whatever it has already written stays in `result.bytes`.

The cost comes from the growing string and the two-pass ASCII handling. The way around that is a size bound. A non-ASCII character takes at least two bytes in UTF-8. The table path writes a single byte, the `?` fallback writes one byte for at least one input byte, and a page's own form is no longer than the UTF-8 it replaces (an ellipsis is three for three). So the output never outgrows the input. I can resize `result.bytes` once to `start + text.size()`, write through a raw `out` pointer, and trim to the real length at the end. I considered keeping the appends and only calling `reserve`, but that still pays for every `+=` and the separate `AsciiRun` scan. Writing in place lets me test and copy ASCII eight bytes at a time in one pass: load a word, stop when any high bit is set, and finish the leftover bytes one at a time. For decoding, the common two-byte form (lead 0xC2 to 0xDF followed by a continuation byte) is cheap to decode inline. Everything else still goes to `DecodeUtf8`, so overlongs, surrogates and truncated sequences are still handled in one place.

Two things follow from writing into a string that is already longer than its content. First, `replaced` can no longer count up to `result.bytes.end()`, because the tail is unwritten room. It has to count from a `counted` pointer up to `out`. Second, `page.Encode` appends, so it has to write into a scratch string that I clear for each character and then copy over. I cap that copy at `d.length` so a page can never write past the room. None is expected to exceed it, but the bound has to hold for the whole scheme to be sound. On the strict path I resize back to `start` before returning false, which gives the rollback the task asks for.

Edge cases to keep in mind: text shorter than eight bytes, or a tail shorter than eight, goes entirely through the byte loop. A lone invalid byte becomes one `?` for one byte. A two-byte lead at the very end of the text, with no following byte, must fall through to `DecodeUtf8` and not be read past the end. Newlines inside ASCII words must still be counted correctly when the next replacement comes. Callers that relied on partial output after a strict failure probably need a look.

Tests should compare the output bytes, the `replaced` entries (line, character, best-fit flag) and `multi_byte` against known expectations. Inputs should cover pure ASCII of assorted lengths around multiples of eight, mixed two- and three-byte characters, best-fit and unmappable characters on several lines, invalid bytes in lenient mode, and a strict failure with non-empty prior `result.bytes` that must come back unchanged.